The plot draws every dot the same way, though many point files carry per-point colours (RGB fields) or a field whose value could colour the dots. The plot should show a file's own colours, or colour dots by a chosen field through a colour map, so that the data's structure is visible.

PointStore now holds only the points (x, y, z, size), with breaks stored as special records and firstJoinedRecord marking where joining lines begin. There is nowhere to keep a colour per record. I add a parallel column of 32-bit cells, one per record. A cell holds either 0xFFRRGGBB or a field value stored as float bits, and an enum says which of the two it is. Breaks get 0 so the indices stay aligned with points. I use one uint32 column rather than two vectors so memory is only spent when there is something to colour. When there is nothing, the column is None and empty.

Drawing code must not index past the end. ColourCells(count) returns data only when the column is set, the count is not negative, and the column covers at least that many records; otherwise it returns nullptr and the renderer falls back to plain dots. The RecordSink pushes a cell alongside every Point and Break once colours are on, and Value writes through memcpy. A test should pin down that a break gets a 0 cell, that a short column yields nullptr, and that a None column yields nullptr whatever the count.